The program's message boxes (errors and notices) are sized only to their text. A short message therefore gives a narrow box, and the window manager cuts the "PageTailor" title to something like "Pag...ilor". The boxes should be wide enough that the whole title shows beside the title-bar buttons. Other code also needs a way to ask the user a yes/no question with its own two answer labels, with the second answer as the default and the same title handling.

Today ShowErrorMessage and ShowNotice call the static QMessageBox::critical and QMessageBox::warning with MessageTitle(). Those static calls give me no chance to adjust the box before it runs. Qt sizes the box from the label text, so a one-line message gives a box narrower than its own title. To fix that I have to build the QMessageBox myself and adjust it before exec.

I'll add a small MakeTitleFit helper that finds the box's internal label by its object name, qt_msgbox_label. It sets the label's minimum width to the title's horizontalAdvance in the box's font metrics, plus a Scaled(160) allowance for the title-bar buttons and icon. Setting the minimum on the label, not on the box, keeps Qt's own layout in charge; QMessageBox tends to ignore size hints set on itself. If a Qt version names the label differently, findChild returns null and the box simply keeps its old size. The margin is a guess at button width, which is why it is scaled and not exact. A shared ShowMessage takes the icon, text and parent, so the error and notice paths differ only in the icon.

The same need comes up for questions. Confirm builds a Question box with no standard buttons and adds the yes answer with AcceptRole and the no answer with RejectRole. It makes no the default and returns whether the clicked button was yes, so Escape or closing the window counts as no. The header needs its declaration. The test watcher probably needs a hook so a test can click a chosen button instead of always calling done(Ok). Tests should pin down that Confirm returns true only for the first button and false on dismissal.